Image and PictureBox controls can only get a picture by loading a file or by being handed artwork. A form that wants one control to show exactly what another already shows cannot do so while keeping the same picture path. It has to reload or redraw, and the recorded path can drift from what is displayed.

Today Image keeps a picturePath_ next to its displayed pixmap, set through loadPicture, setArtwork (which calls applyPicture) or clearPicture. PictureBox keeps picture_ and picturePath_ and repaints with update(). Nothing copies one control's state to another. A caller would have to read picturePath() and load the file again. That fails for "artwork:" paths, which name no file, and it costs a disk read. Forms such as the shortcut editor, with its banners and key tiles, probably want to mirror tiles between controls, though the exact caller still needs a look.

So I give each class a copy method that takes the same class. For Image it copies picturePath_ and passes from.pixmap() through applyPicture, so the stretch and sizing behaviour stays the same as for any other picture. For PictureBox it copies both members and calls update(). A test should check that the path and the pixels match after copying, for both file and artwork sources.